Shaping each hit's "_source" and "fields" lives only in the Python binding today. Other callers of the engine cannot ask for a filtered source or for column values, and a search result does not record how its hits should be shown. I want a search body's "_source" and "fields" understood by the core request parser, so every caller gets the same behaviour. Count and delete-by-query also need one shared way to read their query clause, including an optional {"query": ...} wrapper, so they stop each parsing it their own way.

SearchRequest holds the query, knn, aggregations, sort, collapse, rescore, size and from. parse_request treats an object with any of the listed request keys as a body and anything else as a bare query searched with `default_size` hits. Nothing in it carries source filtering or requested fields. The binding keeps its own source-filter code and applies it after the search. Searching, counting and mapping parsing are being pulled out of the binding into IndexEngine, so hit shaping has to become part of the request too. Otherwise the engine's search would return results that no other caller can shape the way the binding does.

I'll add a SourceFilter and a list of field names to SearchRequest. parse_request reads them before it decides between body and bare query, so "_source" and "fields" count on any object, body or not. The searcher then copies both into the SearchResult, and whoever renders hits reads them from there. Filtering inside the searcher is the other option, but it would force every result to carry rendered sources. Wrong-typed values should fall back to defaults, as the other keys do, so SourceFilter::from_request has to cope with a missing or odd value. "_source" is not one of the body keys, so I still need to check what the query parser does when it sees it beside a bare query's clause. For count and delete_by_query I'll expose parse_query_clause, a thin call to parse_nested_query that removes one level of {"query": ...}. I'll also add kDefaultPageSize, which is 10, for searches where the caller gives no size. Hit now comes from the scoring directory, so the include moves with it.

Tests should pin down these cases: "_source": false; include and exclude lists; a "fields" array in a full body; the same keys beside a bare query; wrapped and unwrapped count clauses giving the same count; a bad clause returning InvalidQuery.